When a folder is opened with a trailing slash, as a shell completes it ("tollvera-code src/"), the project tree names its root by the whole path instead of "src". A folder should be named by its last component however many trailing slashes it has, and "/" should still be named "/".

The nodeName helper takes everything after the last slash of the local path and falls back to the whole path when that part is empty. With "src/" the part after the last slash is empty, so the root is labelled with the full path. The fallback exists for "/", and I need to keep that case working.

My plan is to drop trailing slashes first, but never below one character, so "/" stays "/". Then I take what follows the last remaining slash. A QStringView avoids copying while trimming. I could normalize the URL beforehand, but QUrl and QDir cleaning differ in how they treat "//" and the root. Trimming only for the name leaves every path that other code compares untouched. The test goes next to the FileNode tests and runs a short table: "src", "src/", "src//" and "/". Each case builds a FileNode from QUrl::fromLocalFile and checks name(). Each failure message carries the location, so the case that broke is clear.